Once the run control has started, every device wait anywhere in the program pumps the window's event loop. That includes waits that have nothing to do with executing an event. One example is a network port connecting while the ports load. During such a wait the operator can click and start the same operation again from inside it, which leads to re-entrant loading and confusing state. The window should stay responsive, taking input and repainting, only while an event's own write is waiting for a device. Other waits should block as they did before.

Today `RunControl::start()` installs `handleEventsWhileWaiting` as the wait-slice hook at the same moment it registers the idle handler. It keeps the old hook in `previousHook_` and restores it only in the destructor. So from `start()` until the `RunControl` is destroyed, any call into the device-wait code runs `QCoreApplication::processEvents`. The hook's static `handling` flag stops the hook from nesting within itself. It does not stop a port connect during loading from dispatching the operator's click, and that click can begin a second load inside the first. The problem is how wide the hook's scope is, not what the hook does.

I want the hook active only around the two places where an event actually writes to a device: `sequence_.executeAt(row)` in `manualExecute()` and `sequence_.runDue()` in `runDueEvents()`. A small non-copyable RAII guard fits well. It sets the hook in its constructor, keeping whatever was there before, and puts that back in its destructor. Each call sits in its own block so the hook comes off before the reporter is restored and before `executing_` is decremented. I could have kept the install in `start()` and added a flag to `handleEventsWhileWaiting`, but that leaves a global hook installed for this object's whole lifetime. Scoping the hook is also exception-safe and nests properly, because the guard restores the previous value rather than clearing it. With this, `start()` and the destructor deal only with the idle handler. `previousHook_` and the `DeviceWait.h` include can leave the header, though this file still needs that include itself.

A test should show three things. A wait outside execution does not call the hook. A wait during `executeAt` or `runDue` does call it. After either call returns, the earlier hook is back in place, including when the execution throws.